On the correction screen, when the racer table cannot be read, the notice tells the user to press [ENTER] again. But the focus can be anywhere, and when the screen opens it sits on END, so pressing Enter there does not retry. The notice should instead tell the user to click the box of the data they want to correct and then press [ENTER].

A long reason should also stay readable. Today it is squeezed into the notice's fixed area. The text should never be shown smaller than the usual notice size, and the window should grow to show all of it.

Today `tellUnread` builds its message from `tableUnreadText(m_recordSet, reason, kReadAgain)`, which ends with "press [ENTER] again". That advice only works when the focus is already in an edit box. When the screen opens, the focus is on END, so the user presses Enter and nothing rereads. The ending needs to tell them where to put the focus: click the box, then press Enter. I'll add that as a new constant and leave `kReadAgain` for any other callers, which I still need to check.

The longer ending makes the size problem worse. The notice sits in a fixed rectangle at twips 1755, 5040, 4680 by 2280, with word wrap and a 12-point font. The label shrinks its font to fit, so a long failure reason (for example one that carries a file path) probably drops to an unreadable size or runs out of room. The shared label now has `setRoomToGrow` and a floor of `kNoticeSmallestPoints`. The main racer screen uses that to grow the notice down a free column. This screen has no such column, because the back and END buttons sit directly below the notice. So I give the label its own geometry as bounds, which holds the 12-point floor without widening it. Any growth in height has to come from the window itself.

`makeRoomForNotice` runs from `showNotice`. It asks `heightFor` for the height the text needs at the design width, and the growth is whatever that exceeds the design height, or zero for an empty text. If there is growth, the screen's available geometry limits it: the window's frame plus the design height of 8205 twips plus the growth must fit on the screen, and the window is moved up only as far as needed and never above the top of the screen. Then I resize the label, fix the window size at the design height plus growth, and shift `m_back` and `m_end` by the difference from the previous growth. To move `m_back`, I need to keep a pointer to it as a member. The member `m_notice` also becomes a `FitLabel*`.

Several edge cases need care. If growth has not changed, I return early after resizing the label, so a second notice of the same size does nothing. The window's original position is saved only the first time it is moved, so a run of growing notices does not lose it. When the notice empties or fits again, the window returns to that position and the saved value is cleared. The clamp can leave the growth negative on a tiny screen, so I bound it below by zero. On a screen without a `QScreen`, there is no clamp at all.

Growing the window is the simplest fix here. Shrinking the font below 12 points is what the task rules out. Scrolling inside the label would hide part of the reason. Moving the buttons sideways would break the layout's order.

A test should check four things. The unread notice ends with the new click-and-Enter wording. A long reason makes the window taller by the label's extra height, with both buttons moved down by the same amount. The notice is never drawn below 12 points. Clearing the notice restores both the design size and the earlier position. With a short available screen, the window should move up but stay inside the available geometry.